A flood of large requests that nobody reads or saves can pile up a thread's ungathered records far past what the history keeps in bytes, because only the record count bounds them. A thread should hold no more such bytes than the history keeps. The replay store's pending count must stay correct when several records fall at once.

Today ReplayStore::keep passes a single shared_ptr out-parameter to m_history.keep. If the thread's oldest record was let go, it subtracts that record's KeptRequest::counted from the amount it adds to countPending. TrafficHistory bounds the thread's fresh records only by kFreshPerThread, so each keep drops at most one. Once the history also bounds those records by their size in bytes, one new large record can push out several old ones. A single slot can no longer report them, so the out-parameter becomes a vector of fallen records.

Here I loop over everything that fell and add up counted for each record that has a keptRequest(). Records without one add nothing. Then I call countPending once with counted minus that total. If I subtracted only the first fallen record, the pending count would drift upward over time. An empty vector gives a total of zero, which matches the old behaviour when nothing fell. Any other callers of the two-argument keep probably need the same treatment. A test should flood one thread with large bodies and check that some records fall before kFreshPerThread is reached. It should also check that the newest record is still kept whole, and, on this side, that the pending count drops by the sum of all fallen requests.